Exporting a stored file whose name matches the open vault's file, into the vault's own folder, overwrites the vault. The vault's open descriptor then goes on writing to the replaced file, so later changes are lost. Such an export should fail for that entry, and the vault should stay intact.

Today ExportFile checks the stored sizes, then calls CreatePartial for destPath and later puts the result in place of whatever is there. Replacing an existing file is wanted in general. But when destPath names the open vault, the vault keeps its old descriptor, so its later writes go to a file that is no longer at that path. Comparing path strings would miss links and other spellings of the same path, so I Stat both destPath and vault.path() and compare device and inode. If either Stat fails, the destination probably does not exist yet and the export goes on as before. On a match I return InvalidArgument naming the path, before any partial file is created.

A test should export an entry renamed to the vault's file name into the vault's folder. It should expect no files done and one failure. The vault file should still probe as valid. An entry added afterwards should read back from disk.